The client layer's error type is being reshaped so that each failure carries a structured description of what went wrong. The parameter-binding and result-decoding code still builds errors by hand with a blank code, an empty SQL state and a generic "other" kind. Its failures should read the same way as every other client-side failure, so callers that ask an error what happened get consistent answers.

Right now `buildInput` throws a raw `Error` when the statement's input count differs from the number of params it was given. `decodeInto` does the same when a column type is not handled. Both pass 0, "" and `ErrorKind::Other` by hand. That constructor and the `ErrorKind` enum are going away in favour of `ClientError`, which holds a failure variant and is built through named factories. This file would no longer compile without a change.

The matching factory for "our own code can't handle this" is `ClientError::unsupported`, which maps to `failure::Other`. So the meaning stays what it was, and the message text is passed through unchanged. I'd rather not call the raw constructor with a failure value here, because the factories keep the wording and the classification in one place. The same swap has already been made in the dataset decoder and `fetchAll`. A test should check that a parameter-count mismatch throws a `ClientError` whose message names both counts and for which `linkFailed()` is false.